Each folder node in the event tree indexes its sub-folders and files with a hash map that stores a view of the node's own name beside the list position. Every entry therefore carries a key copied out of the node it points to, and that key dangles as soon as the node goes first. The index should keep only the list position and read the name through it when it compares. Lookups, adds, splices and removals must behave as before. Separately, the concurrency test's fixed thresholds depend on the scheduler and should be relaxed.

Today each DirNode holds dir_index and file_index as std::unordered_map from a std::string_view to a list iterator. The view points into the node's own name, so every entry stores the same name twice: once as the key and once behind the iterator. It also imposes an ordering rule: UnlinkDir has to erase the map entry "before the name it views goes". I want the name to be read out of the element instead. NameIndex is parameterized on the stored iterator type and on a functor that extracts the name. FileNameOf returns it->name. DirNameOf has to dereference the unique_ptr, and DirNode is still incomplete where the functor is declared, so its body goes inline after the class. That also means DirList and FileList have to be declared ahead of DirNode rather than in the private section further down. The map header is no longer needed.

The callers change shape. find returns a pointer to the stored iterator, or null, instead of a map iterator. Adding becomes insert(iterator), and removal becomes erase(name). The rollback in AddDirectoryNode and AddFileNode stays as it is: if insert throws, the element that was just pushed is popped. The ordering rule now reads the other way round. Erasing must happen while the name is still there to compare, so UnlinkDir and EraseFile erase from the index before moving the node out or erasing it from the list. Splice in SetWaitingStatusByPath keeps the stored iterators valid, so no reindexing is needed there.

Tests should pin down several things: find on a missing name, duplicate-free lookup after splices, and removal followed by re-adding the same name. The concurrency test also needs relaxing. It asserts that more than 100 events are handed and finished, which depends on the scheduler. I am lowering that to "more than zero" and yielding more often so the tasks get in between the pushes.